The simulator serves each listener's connections from a fixed-size thread pool, so a client can stall behind other clients' idle keep-alive connections. The simulator should act like a real Go server and give every connection its own thread. Its stats should also report how many TLS handshakes resumed an earlier session, not counting control traffic.

Right now the Simulator constructor passes options_.threads into each Listener. That count probably ends up sizing the httplib::ThreadPool inside ConnectionQueue. With a bounded pool, a new connection waits until an idle keep-alive connection from another client closes. That is not how the Go servers we imitate behave, and it can hang the program under test. I'm switching ConnectionQueue to spawn a thread per connection and track an active count under a mutex and condition variable. Its shutdown will wait until every thread has ended. The Listener constructor therefore loses its thread-count parameter, and this call site drops options_.threads. The option itself may be left unused, which is worth a look.

For stats, I'm adding tls_resumed and control_tls_resumed to ListenerStats, plus a per-connection flag. stats() reports tls_resumed minus the control portion, the same way it already treats connections and handshakes. tls_handshakes still counts full and resumed handshakes together. Tests should check two things: many concurrent keep-alive clients can all get through at once, and a second connection that reuses a session increments tls_resumed by exactly one.